When a ledger save fails today, the user only gets a bare "could not save" notice, with no cause given and no word on whether the file itself may now be broken. If an earlier save was cut off by a kill or a power cut, nothing brings that up when the file is next opened. Read-only files are not dealt with in any special way. Failed saves should say why they failed, an unfinished save should be settled before the file is read, and the damaged-file notice should read the same wherever it appears.

Right now load_ledger reads file_name with read_input_file, both at the start and each time the user picks another file in the open dialog. If the load turns up damage, it builds its own message by tacking " の一部を読み込めませんでした…" onto the path. save_ledger calls write_file_atomic and treats the result as a bool. On false it shows path + " に保存できませんでした" and sets keep_changed. write_file_atomic now returns a SaveResult that carries the errno and whether the file may be damaged. The in-place path leaves a ".<name>.backup" copy behind if it is interrupted. The plain bool test throws all of that away.

I'll route the ledger write through save_with_dialogs from the new save_dialogs header. That one place will handle the read-only case and report failures with save_failure_message, which gives the cause and, when the file may be damaged, where the old bytes are. The registry and records saves will use it too, so every file reports failures the same way. I'm not adding failure text in each caller. I keep keep_changed = true whenever the save returns false, because a read-only file the user chose to keep and a real failure both leave the changes unsaved, and they should be offered again. Before each read_input_file I call offer_interrupted_save(file_name), including inside the Missing retry loop, since every newly chosen file could have its own leftover copy. The damaged notice moves to damaged_file_message so its wording matches the registry and records readers.

Tests should check these things. A leftover backup is offered before the ledger is read. A failed write leaves the ledger marked as changed. A read-only ledger that is kept is not written. The failure message includes the cause and, when the file may be damaged, the copy's location. Callers like the bench's write_start_dir need to use .ok now that the return type has changed.